When a held tune is released, the audio device should stay open for the full grace period counted from that release, not from some earlier moment. The duel loop pumps the device on every pass, so that pump should not read the clock when there is nothing to decide.

Today the event pump calls upkeep with a default argument of Clock::now(), so every pass of the duel loop reads the clock, even while the device rests or a tune holds it. release only decrements holds_, so lastSound_ probably still holds a moment from before the tune. Once holds_ reaches zero, the grace may already look spent and the device can close at once. I will give release a body that stamps lastSound_ when the last hold goes away, so kGrace counts from the release. I will also split upkeep into a no-argument pump and the timed form. The pump finishes a pending job_ with a zero wait and reads the clock only when state_ is Open and holds_ is zero. I am keeping the timed overload because callers and tests can pass an exact moment, which makes the timing testable.

I am also dropping the getenv("PIPEWIRE_LATENCY") check in open. The route's pipewireLatency is meant to be empty when the player set the variable, so that decision belongs where the route is built, and I still need to confirm that code does it. setenv with overwrite 0 would not clobber a player's value anyway. Tests should check three things. A release after a long hold keeps the device open until kGrace has passed from the release. A nested hold only stamps lastSound_ on the final release. The pump completes a finished open or close without blocking.